When a cashier asks for an NFC-e on an order that already has one, the system shows "Já existe NFCe vinculada…" but the NFC-e management screen never opens. The back-office NFC-e screens (management and e-mail) must be openable by their registered form names.

Today RegistraVisoesEFormularios registers back-office forms by name through RegistraFormulario: the accounts-payable form, NCM import under "TfCadNCM", and others. Each factory checks that the data module DM exists and builds the dialog from *DM and the owner widget. Nothing is registered for the NFC-e management screen or the NFC-e e-mail screen, so code that opens a form by name, such as the order consultation's btnGerarNFCeClick, has nothing to show. I am adding the two registrations, "TfPesqNFCe" and "Tfenvioemail", in the same style. Each throws "Módulo de dados não criado" when DM is missing, so both forms depend on the data module. This also needs the two nfce headers included.

I register by name rather than having the consultation include the NFC-e form directly. That keeps the POS layer independent of the back office, and a test can swap in a stub dialog. When I add the calls after the NCM entry I still need to check that its lambda and the closing braces stay balanced. The consultation test should register a stub under "TfPesqNFCe" and check two things: the warning message is still shown, and the screen is opened exactly once.